Today the marked-sheet test fixture sits in the editing test helpers, so only editing tests can easily build a sheet where every cell holds text of its own. Other test suites, such as the deep undo tests, have to reach into the editing helpers for it. The fixture also takes rows and columns as bare positional numbers, so a call does not say what it builds. The fixture should live with the shared test helpers, be reachable from any test, and take named options that make clear each cell gets its own mark. Existing tests should keep checking the same things.

At present these deep undo tests take MarkedSheet and Mark from editing_testing. They call MarkedSheet(rows, columns) or MarkedSheet() with no arguments, and they compare cells against editing_testing::Mark(r, c). They already take FakeMessageBox, Select and Differences from the testing namespace, so that namespace is where shared helpers belong. This file still calls editing_testing::Paste, which probably should stay where it is, because it is an editing operation and not a sheet builder.

My plan is to move the fixture into testing and give it an options struct with designated initializers: rows, columns, and a flag called eachOwnMark. I prefer this to another positional bool because a call such as MarkedSheet({.rows = rows, .columns = columns, .eachOwnMark = true}) says plainly what it builds. It also lets callers leave out any field that should keep its default, as in MarkedSheet({.eachOwnMark = true}). Every current caller wants a distinct mark per cell, so each one passes eachOwnMark = true. The defaults for rows and columns should match the old no-argument sheet, because several tests depend on an 80-by-80 area. They select ranges up to 79 and write at 79, 79. Whatever the flag means when it is false needs a look in the helper itself, and I make no claim about it here.

Beyond this file, the delete/insert, undo and edit-command test files swap their using declarations and calls in the same way. I need to check that nothing else still names editing_testing::MarkedSheet or editing_testing::Mark. The existing tests are what pin this down. For example, a pasted cell at 30, 30 must equal testing::Mark(4, 8), and an untouched cell must equal its own mark. If the moved fixture produced different text or a different size, those assertions would fail.